When a texture's companion GIF alpha mask claims a picture size, the loader decodes the whole GIF, every frame, and makes room for all its pixels before it checks that size against the picture's. A small or damaged mask that claims a huge size therefore costs a large allocation and a full decode for nothing. A mask that really differs in size is still applied partly, with the uncovered area left opaque. A mask should be used only when it matches the picture exactly. Otherwise the picture keeps its own alpha, a line is logged, and rejecting the mask costs nothing.

Right now `DecodeGreyMask` opens the GIF and calls `DGifSlurp`, which reads every image in the file and stores each one's pixels. Only after that does it take the first saved image, turn its palette into grey levels and fill `mask.grey` at whatever width and height the frame claims. `CTexture::Load` compares those sizes with the picture only afterwards. On a mismatch it logs, then copies the overlapping part of the mask and writes 0xFF outside it. So the size check comes after all the expensive work, and a mask that lies about its size leads to a partial, probably wrong alpha channel.

I want the decoder to know the picture's width and height and to give up as soon as the headers disagree. The screen descriptor is read by `DGifOpen`, so `SWidth`/`SHeight` can be compared right away. Then I walk records with `DGifGetRecordType`, skipping extension blocks, until the first image descriptor. Its own `Width`/`Height` get the same check, because a frame can differ from the screen. Only after both match do I allocate width × height indexes and pull rows with `DGifGetLine`. At that point the size is the one the picture already has, so a mask can no longer make me reserve more than that. Any record other than an extension or an image before the first frame counts as invalid.

The decoder now has three outcomes instead of a bool: invalid, wrong size, and read. `Load` has to tell wrong size apart so it can log both sizes. `mask.width`/`height` carry the size the GIF claimed, taken from the screen or from the frame, whichever disagreed first. When the mask is wrong, `Load` leaves the picture's alpha alone instead of mixing mask and opaque fill. The log wording changes to say so. Since a read mask now always matches, the inner loop loses its bounds test and indexes `mask.grey` by `width` directly.

Reading line by line means I handle interlacing myself. An interlaced frame sends rows in four passes: every eighth from row 0, every eighth from row 4, every fourth from row 2, then every second from row 1. A plain frame is one pass of step 1 from row 0. I drive both from the same loop, starting at the last pass when `Interlace` is off. Any failed `DGifGetLine` leaves the result invalid and the mask unused. Heights smaller than 8 just make some passes empty. Indexes past the palette still read as white through the levels table, as before. I still need a null `map` check, and the file is closed on every path.

Other pieces follow. The test image writer's `WriteGreyGif` needs an interlaced option. The fuzz seeds should include interlaced masks alongside plain ones. I'll also add seeds for the other picture formats and a tiled code stream while I'm there, since those loaders share this path.

The tests should run the existing JP2-with-mask case both plain and interlaced, and expect exact per-pixel alpha and an empty log. They should also check that a mask of the wrong size is logged and leaves the picture's own alpha untouched. A mask whose header claims an enormous size should be rejected without a matching allocation, which is probably what the memory watch helper is for.